Several test files carry their own copies of the same small helpers. Listing every name in a folder, hidden ones included, is written out once in the odd-inputs tests and again in the replacing-file tests. Reading a process's peak memory from the kernel lives only inside the odd-inputs tests. Copies like these drift apart: if one of them drops the hidden or system entries, a test for left-behind temporary files can pass while files remain. I want each helper defined once, in a place every test can reach, with the odd-inputs tests behaving exactly as they do now.

Right now the odd-inputs test file defines `entriesOf` in its anonymous namespace. It returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. The replacing-file fixture's `entries` builds the same call with the same four flags. The file also defines `peakMemoryKb`, which opens `/proc/<pid>/status` and finds the `VmHWM:` line. It returns the first number on that line, or -1 if the file can't be opened or the line isn't there. It is used once, in `AnEndlessListIsListedAsItComes`, to check that the endless list runs in bounded memory.

The problem is duplication, not a wrong result. The flag set matters: the tests that check what a run leaves behind depend on hidden entries showing up. A dot-prefixed temporary name is exactly the kind of leftover they need to catch. Two hand-written copies of that flag list are one careless edit away from disagreeing.

Both fixtures already derive from `test::TempFiles`, so the folder listing belongs there. I'll make it a static member that takes a folder path, so it works on `m_dir.path()` as well as on subfolders like the ones `ReplacingFileTest::entries` passes. That fixture's `entries` then becomes a thin call to it, and the base header needs `QDir` and `QStringList` included. I could instead put a free function in a separate helper header. But the listing is only ever used alongside the temporary folder, and I'd rather not make each test file pull in one more include for it.

The peak-memory reader has nothing to do with temporary files. It goes in its own small header, which this file includes. While moving it I'll name the unit KiB, because the kernel's "kB" in `VmHWM` means kibibytes. The moved version should keep the -1 result for an unreadable status file or a missing line, since the caller's comparison depends on it. I still need to check how that caller handles -1.

The tests are the check here. `AnInterruptedRunLeavesTheEarlierOutputAndNothingElse` must still expect exactly `{"out"}`. `WithoutUnnamedFilesATemporaryNameIsRemovedWhateverEndsTheRun` must still expect `{"f.xml", "out"}`, both after a normal finish and after SIGINT, SIGTERM and SIGHUP. Each should pass unchanged with the shared helper. The replacing-file tests should pass with their `entries` going through the shared listing, and the endless-list test should still take its peak reading before killing the process. The unrelated switch from `std::strerror` to a shared system-error text in the command-line code probably needs no test change here.